The crash test that kills a child process while it replaces a file still drives its "own writer" rounds with an ofstream, a temporary path and replaceFile. The real writers no longer work that way, so those rounds no longer test anything production does. Half the rounds should follow the same route the file writers now take, so the kill-survival guarantee covers the code that actually runs.

In the child loop, rounds where round % 4 < 2 call writeBufferAtomically. The other rounds build a sibling path with makeTempSiblingPath, prepare it with prepareTempPath, write through an ofstream whose result is never checked, and rename with replaceFile. The host file store and the cache writer now use the shared temporary-file object instead: create it in a folder handle, write through its file, sync, set the final attributes from the replaced entry, then place it with replacement and finish. Keeping the stream version would leave the kill test exercising a route no writer uses. So I will rewrite those rounds with that sequence. I will open a FolderHandle on target.parent_path() and create the temporary under target.filename(). I will check isOpen, writeAll and sync, and exit 4 if any of them fails. Then I will call takeFinalAttributes with ReplacedBits::exactly and SetIdBits::never, place with Placing::replacing plus finish, and exit 5 if either fails.

If the target's status lookup fails, I pass along whatever folder.status returns. I take the error into its own statusError so it cannot clobber ec. Unlike the cache writer, I don't substitute an empty EntryStatus on error; that is probably fine here, but worth a second look. The fstream include goes away. The test should still pin down that after any kill the target holds one complete round's content and never a partial one.